The shell treats any page whose host is its local host name as the local screen, even when that page comes over http or https. Such a page can then act as the local screen and be let through navigation. The local screen should be recognised only under the shell's own scheme. Separately, other code needs the local screen's address with a query without navigating the main window.

Right now `on_local_origin` returns true when the URL's host equals `local_host` or its scheme equals `local_scheme`. So "http://pelorant.invalid:8080/..." counts as local. `set_server` then takes that page's origin as the local base, and `navigation_allowed` lets the host through without checking the server. The shell only serves the local screen under its own scheme, so a host match under http or https is just a network page. I'll narrow `on_local_origin` to the scheme check and drop `local_host` with it. The host check in `navigation_allowed` goes too, and the header comments get updated. I'm not keeping the host as a fallback, because that is exactly what lets a network page pass.

I also want the local screen's URL on its own. I'll split `show_local_screen` so that a new `local_screen_address` builds base plus "index.html?" plus the query. It returns nothing when there is no `Net` state or no base. `show_local_screen` keeps its behaviour: it does nothing without a URL or a main window, otherwise it runs `location.replace` or `location.assign`. For tests, the case table should say that http and https on the local host are not local, including with a port. Scheme matching should stay case-insensitive. `set_server` on an http local-host page should store the chosen server but leave the local base empty.